Answering a single query correctly means checking the query vector's length, sending DiskANN columns that have a built index file to that file, and otherwise scoring under the column's metric. Today only the Python binding's query path knows this sequence. The engine should offer it itself, so every caller gets the same answer for a single query.

Today do_query in the Python layer does the whole job inside its read_nogil lambda. It calls engine::check_query_vector, then engine::diskann_query with the collection directory, and otherwise uses its own column_metric helper followed by Collection::query. That helper only reads the schema, yet it lives in the binding and takes a whole Collection. I am moving that logic into a Collection::answer method that takes the query, topk, the collection directory and with_vectors, and returns a Result. I am also moving column_metric next to column_index_param as a function over CollectionSchema, so the custom-reranker and native multi-query paths can keep using it from the engine.

do_query then calls answer and projects the documents only when the result is ok. This keeps the old behaviour, where a DiskANN error was returned without projection. The binding no longer includes diskann_query.h. Tests should cover four cases: a wrong-length vector is refused before any DiskANN lookup; a DiskANN column with a file answers from it; a column with no index param scores under IP; and an unknown metric code gives InvalidArgument.